A fighter cannot be stepped or tested without a whole `Game`. Each fighter and each of its nodes keeps a pointer back to the game, and each node also points to its owner, so fighters cannot be copied. The match's simulation needs to run from plain match state and be separate from drawing. Fighters should become ordinary values that can be copied, stored directly and compared.

Today `man` holds a `Game*`, and `setup` hands that pointer to every `ball`, along with an `owner` pointer back to the fighter. Because of those back-pointers the copy constructor and copy assignment are deleted, and fighters have to live behind `unique_ptr`. `tickNodes`, `collideWalls`, `draw` and `drawStick` all reach the game through the stored pointer, and drawing also reads a `zoom`. So the physics is tied to the full game object, including the screen, the keyboard and music.

I am removing the pointers and passing context as arguments. `tickNodes` and `collideWalls` take the `MatchState` (mutable for ticking, const for walls). `tickNodes` forwards the fighter's `isRobot` so a node knows which blood to emit without asking an owner. Drawing becomes const and takes `const Game&`; the node draw calls get the owner passed in. Once nothing points back, the deleted copy operations go. The fighter stores are probably value arrays now, and the test helpers assign `man{}` and pass the game to `collideWalls`. Tests should check that a copied fighter steps the same as the original and that the solver-suspend key test still passes when driven through a `MatchState`.